Large tables in saved RTF templates make the report slow to show and print, because table cells lay out far more slowly than paragraphs. Past the first thousand cells in a document, table content should read as plain paragraphs, one per cell, so that layout time stays bounded. Separately, when table words come in odd orders, rows that get made ahead of their content can be left as empty rows at the end of the document. Those rows should not appear.

Today the reader turns every \intbl/\cell/\row sequence into QTextTable cells, however many there are. A template with tens of thousands of rows makes the document layout dominated by table cells, and that is slow both to show and to print. I want a document-wide count of cells opened, kept on the reader as tableCells_. Once it passes 1000, further table content goes out as ordinary paragraphs, one to a cell, instead of growing the table. Counting per document rather than per table matters. Many small tables would otherwise sum to the same cost.

The reader appends rows ahead of the content, so the table can hold more rows than the content has actually opened. I'll track the opened rows in TableInProgress with a new rows field, starting at 1. In Finish, after flushing text for each output that still has a table in progress, I'll trim the extra rows with DropRowsMadeAhead. The same trimming probably also needs to happen where a table is left mid-document, for example when the cell limit is hit after a row was made ahead; I'll check LeaveTable. Without it, a stray empty row could sit between the table and the paragraphs that follow.

The tests should pin down both behaviours. A one-cell table of three rows with no \trowd should give exactly three rows, a, b, c, with nothing empty after them. A 600-row, two-column table should stop at 500 rows, ending at b499, as the only child frame. After it should come 201 blocks: a500 first, then b500, and "after" last. Alongside, I'll add a benchmark template with 40000 rows to watch the show and first-page-print cost.